Saving a profile replaces its file, but the replacement only carries over the old mode and, where possible, the owner. ACLs and extended attributes are lost. Links are resolved by hand with a fixed depth limit, which may not match how the system follows them. Every step looks the path up again, so a path that changes during a save can send steps to different files. Cleaning up abandoned temporaries removes any matching regular file, even one with other links or another owner. A save should keep mode, owner, ACL and attributes, follow links as the system does, and only clear its own leftovers.

Today replacedFile walks symlinks with QFileInfo, stopping after kMaxLinkDepth hops and handing back the original path if the chain is longer. replaceFileContents then works entirely on path strings. It opens a temporary next to the target with mode 0666 and stats the target by path. It tries fchown, ignoring any failure, and calls fchmod with the old mode. After that it writes, fsyncs, closes and renames, and finally opens the absolute parent path to sync the folder. removeAbandonedTemporaries lists the parent with QDirIterator, lstats each matching name, and unlinks any regular file older than minAge.

Each of those steps resolves the path on its own, so nothing ties the file that was read, the file whose metadata is copied and the file that is renamed over to one another. The temporary also exists with the usual mode before the old file's access is applied. The copy only covers mode and owner, so ACLs and extended attributes disappear on every save. Patching in more by-path calls would keep the same weakness, so I am moving the whole routine onto descriptors. The caller opens the folder and the old file and passes the folder descriptor, the bare name inside it, a path used only for messages, and a ReplacedFile holding the old file's descriptor and its stat. Creation, cleanup and rename then go through openat, unlinkat and renameat on that folder. Copying metadata moves into FileAttributes::copy, which works from the old file's descriptor to the new one and returns a reason string. That lets an attribute that cannot be carried over fail the save with a message. The hand-written link walk goes away from here. Resolving links becomes the caller's job, done the way the system resolves them.

When an old file exists, the temporary is created with 0600 so nobody else can open it before it has the old file's access. A brand-new file gets 0666 and lets the umask and the folder's default ACL shape it. The openat loop still retries on EEXIST and EINTR. fsync now retries on EINTR through syncToDisk, and close interrupted by EINTR still counts as closed. writeAll now returns an error number instead of a bool with errno set. It probably lives beside FileDescriptor and needs a look. After the rename, a folder sync that fails is still ignored, since the file is already in place.

For cleanup, I open a separate descriptor on "." for fdopendir so reading entries does not disturb the folder descriptor the caller holds. A folder that can only be searched cannot be listed, so its leftovers simply stay. An entry is removed only if fstatat, with links not followed, shows a regular file with exactly one link and an old enough mtime. It must also be owned by the current file user or by the owner of the file being saved, which the caller passes in. Hard-linked files and files of unrelated users are left alone.

Callers have to change as well. ProfileStore needs to open the folder and the profile file itself, build the ReplacedFile and pass the owner. currentFileUser comes from FileUser. The read path there is already being reworked around descriptors.

Tests should pin several things down. A save keeps mode, owner, ACL and extended attributes. Links are followed as the system follows them, and a profile that is a link is saved through it. Files a save must not replace stay byte-for-byte unchanged. A save that cannot write every byte or sync changes nothing and leaves no temporary behind. Cleanup skips entries with more than one link or a foreign owner. Folder listings in the tests include system entries so stray leftovers are not missed.